The startup steps and the full drawing cycle are hand-copied into tests, benchmarks and test helpers. Each copy differs slightly, and some of them skip box and net edge tracing. Tests and benchmarks should exercise the same startup and draw sequence the program itself runs, so the copies cannot drift apart.

Right now the tracing golden test's SetUp spells out the whole sequence itself. It calls LayOutTicks(11, 6), SphereNet, FijaFunciones and SetKnots, asserts that RenderSurface(false) is Complete, then runs AntialiasShadeMap, TraceBoxEdges and TraceAllNetEdges. The benchmark and the rtest helpers have their own copies of the same startup. Their draw copies stop at ShadeToBitmap and never trace edges. So the fixtures only match the real draw button by accident. I'll move to shared entry points, StartupModel and DrawWhole, which I'll include from interact/DrawingCycle.h. I'm not adding yet another test-only helper, because that would just be a fifth copy.

The golden test still asserts that DrawWhole(false) returns RenderResult::Complete. It should keep producing the same reference sections. Whether the golden output still matches depends on DrawWhole running the steps this SetUp runs now, including SetKnots, AntialiasShadeMap and both tracing calls, and in that order. I'll check that. I'm not sure yet whether DrawWhole also copies to the bitmap. If it does, that's harmless here.